Several app test programs each repeat the same setup in main: starting a private X display (or choosing offscreen), setting the Qt platform, building the QApplication with the version and quit policy, and reporting startup failures. The copies can drift. One shared way to run a test body inside that setup is wanted.

In this program's main, the code after the folder setup builds a testsupport::VirtualDisplay. If it throws, the error is printed and main returns 1. Then it sets QT_QPA_PLATFORM to xcb, constructs a QApplication with version 0.1.0 and quit-on-last-window-closed turned off, and runs onboarding and mainWindow. The window gtest main does the same dance, and the views test does an offscreen variant. I'll hand this file's body to a shared apptest::runApplication helper in AppHarness. The helper takes an offscreen flag, so both the xcb and the offscreen cases go through one path.

This file passes false, keeping the private X display. The lambda keeps its own try/catch, so an exception from onboarding or mainWindow still prints and returns 1. It returns failures == 0 ? 0 : 1 as before. Order matters. The display must outlive the QApplication, and the helper keeps it that way by declaring the display first. The qputenv call must also come before construction.

A run should still fail with exit status 1 when the display can't start. A run where nothing fails should still return 0.